Some source files don't match the project's formatting style. One is the inline `Aes` helper, where the `EVP_CipherUpdate` call runs past the column limit. Bring the code in line with the formatter's output so that running the formatter over the tree produces no changes. That keeps diffs clean and the CI formatting check green.

In the `Aes` helper, the condition that calls `EVP_CipherUpdate` and then `EVP_CipherFinal_ex` fits the whole update call, with its input pointer cast and its `static_cast<int>(in.size())` length, on a single line. That line is over the column limit the formatter enforces. Other files show the same drift in both directions: over-long lines, short statements split when they would fit on one line, misordered includes, and a stray blank line. I am applying the formatter's wrapping rather than refactoring, for example pulling the casts into locals. This is a style-only change, and the output has to be exactly what the tool produces.

I am only moving the length argument onto a continuation line aligned under the call's first argument. The order of the `||` operands stays the same, so the update still runs before the final and short-circuits the same way. The "<failed>" return and the resize are untouched. No behaviour changes, so no new test is needed. Existing tests of encryption round-trips should still pass, and the formatter check should report nothing for this file.